When the project's settings file exists but cannot be opened or read, the title silently comes back empty and the user is told nothing about why. The project reading should carry the system's explanation (which call failed, on which path, and what the system said) so it can be reported.

Today readProjectTitle opens the settings file through the file table, reads items until one qualifies, and returns an empty title on any trouble. A failed open leaves the slot free, so reading just finds the end. A failed mid-read clears the title. Either way the cause is lost. I want an optional out-parameter, systemSays, defaulting to null so existing callers keep compiling. It is set only on a real failure and otherwise left untouched. Leaving it untouched matters because the caller may later overwrite it with a listing failure's words, which say more.

On a failed open, the system's words have to be captured with failedCallText before I check whether the file exists at all. That check probably changes the last error. A missing file is not a failure, so in that case nothing is set. On a read failure, the reader has to capture the words at the moment the read fails, and hand them over only when readToTheEnd confirms the file was not simply exhausted.

Tests should cover four cases. A missing file leaves systemSays unchanged. An unopenable file yields "open" with the path. A read error yields "read". A good file leaves it untouched.